Source files are wrapped inconsistently. Some lines run well past the width the project's formatter enforces, and include order varies. Bring every file into line with the formatter's current style so future diffs show only real changes. Behaviour must stay exactly the same.

The `addMusic` declaration in this header packs the composition, the `duration` and the start of the parameter list onto its first line. That makes the line longer than the formatter's column limit now allows, so the declaration no longer matches what the tool produces. Its definition and other files have the same problem: long initialisers, lambda calls, one-line helper bodies and unsorted includes. I would rather run the formatter over the whole tree than rewrap lines by hand, because hand edits drift from the tool and come back on the next format pass.

For this declaration, the formatter repacks the parameters under the open parenthesis at the narrower width. The signature stays the same: the parameter types and names are unchanged, and `std::stop_token stop = {}` keeps its default, so callers and the definition still match. The comments above the declaration and the loaded-audio overload below it need no change. There is no behaviour to test. What matters is that the project still builds and that a fresh formatter check reports no remaining differences.